Two start-up problems leave users guessing. When the WLAN Pi relay fails to listen, the only message is that it "cannot listen", with no port and no likely cause. A build made without the web application's real address still tries to open its placeholder address in the browser, which leads nowhere. I want the relay failure to name the port and suggest it may be in use. I want such a build to skip opening the browser and say why, once.

Today applicationDidFinishLaunching prints a bare "the WLAN Pi relay cannot listen" line when wlanPiRelay_.start() fails. AppDelegate does not keep the relay's port anywhere, so the message cannot name it. I'll store options.relayPort in a new relayPort_ member next to wlanPiRelay_, in the header and in the constructor's initialiser list. Then the failure line can print 127.0.0.1 and the port, matching the bridge's own message, and ask whether the port is in use. One common cause is giving --port and --relay-port the same value, and that is better refused while parsing the command line. So parseCommandLine will reject equal ports with a message naming both options, and the bad-command-line test gains rows for that case.

openHome currently opens home_ whenever we own the port and are not in acceptance mode, even if webAppOrigin() is a ".invalid" placeholder. I'll add an isPlaceholderOrigin helper next to webAppHome. It strips the scheme and any port and checks that the host ends in ".invalid". openHome will call it on webAppOrigin() after the ownsPort_/acceptance check, print one line naming the origin and the build setting to use, and return. I'm not changing the opener, and I'm not hiding the menu item. The test for opening the browser must handle both kinds of build. A placeholder build prints the line exactly once, only in rows that would otherwise open, and nothing reaches the opener. A real build still opens webAppHome().